Form6, the overtime window, exposes its widgets as public data members, and tests and other code reach into them directly. Several of those members are only aliases into the shared record-tab parts, so the form's public surface is tied to how that helper stores its fields. Array slots are picked by bare numbers such as 0, 4 and 5, with comments as the only clue to their meaning. The window's controls should be internal to it, with every index saying what it means. Tests should find controls the way a user would see them, by their designer names, and keep working unchanged.

Right now Form6 declares nearly everything in its public section: CheckCode, Parts, the command bar, the frames, the grids, the text fields, labels, time fields, check boxes, search buttons and batch buttons. It also declares reference members (SSTab1, Data1, StbTool, TDBMask1, TDBDate1, DatePairs) bound to fields of RecordTabsParts. The indices into Text1, Label4, overTime, Check1, Search and TDBG1 are explained only in trailing comments, for example "0 employee, 4 hours, 5 remark (1 to 3 unused)" and "0, 1 the entry's start and end; 2, 3 the batch's".

The reference aliases are the root problem. They hold only while RecordTabsParts keeps public fields of exactly those types. I want that helper to hand its widgets out through accessors, such as Parts.SSTab1(), Parts.StbTool(), and Parts.TDBMask1(k) and Parts.TDBDate1(k) keyed by a named slot like RecordTabsParts::kRecordDate. Once it does, the aliases cannot bind at all, so they have to go. The constructor and the tab builders then call the accessors directly. Form5 has the same shape and gets the same treatment, so both record windows stay alike.

I considered keeping the members public and only adding names for the indices. That leaves tests depending on field layout, so any rename inside the form breaks them. Instead I am moving the widget members into the private section. Tests will look controls up by object name through a small Widgets::child helper, which works because the builders already set names such as "Text1_%1" and "overTime_%1". This probably needs a check that every control a test touches, including CtrlCmd0, StbTool, SSTab1, Batch under "Frame1", CmdBat, Text4, Text5, Text8_1, Label2_0, Label4 and overTime, actually carries the name the test uses. The test also refers to Form6::kBatchTab, so that tab constant has to stay reachable from outside the class.

For the indices I am adding private names: an enum for Text1 (kEmployee = 0, kHours = 4, kRemark = 5) and one for Label4 (title, unit, class, operator). I am also adding constexpr ints for the overTime entry and batch ends, the two Check1 boxes, the three Search lookups and the two TDBG1 grids. Text1 keeps six slots with 1 to 3 unused, because the object names embed the index and the tests find "Text1_4" by that number. Renumbering the array would silently change the designer names. The entry's two time fields are now built in a loop over kEntryStart and kEntryEnd, which must still produce "overTime_0" and "overTime_1".

Member order matters. Parts is constructed in the initializer list with &CheckCode, so CheckCode stays declared ahead of Parts. It is only an address, but I would rather not leave a read of an unconstructed member one edit away. The comment on Parts now records the date-pair slots (0 batch date, 1 overtime date, 2 and 3 the period), since the TDBMask1 and TDBDate1 aliases that carried that note are gone. Every .cpp use of SSTab1, StbTool, TDBMask1, TDBDate1, Data1 and DatePairs in Form6 needs rewriting through Parts. Anything outside the form that touched these members directly needs a look too.

The tests should pin down that driving the window through name lookups behaves exactly as before. Switching tabs, clicking command bar buttons, filling Text1(kHours) and the overtime date, and running the batch buttons should give the same records and totals. A lookup that returns null should fail loudly rather than crash, so a missing or misspelled object name is caught at once.